Scripts read the fields of points and sizes (x, y, width, height) more than anything else, yet every read still goes through the class's generic variable getter. The binding should offer a way to declare a value type's float fields so they are read straight from the value. Results must match tolua exactly, including assignments, extra script-side fields and reads after delete. The header should also spell out the real contract: type names must be program-lifetime literals, and pushing an object of a type the state does not know fails.

Right now the header says toluafix_pushusertype_ccobject returns -1 only when ptr or p_refid is NULL, with nil pushed in that case. The implementation is moving the class-metatable lookup to the front of that function, so a type the state does not know returns -1 with nothing pushed. pushBoxedObject then receives the metatable index instead of looking it up again. pushRememberedForName also stops checking the registry name of the remembered table against type, to save a strcmp on every push. After that, the address of the type string is the only key. A caller that passes a temporary buffer could get the wrong class if another string later lands at the same address. So the comments on the push function and on toluafix_push_value_metatable must state that type has to live as long as the program, in practice a string literal. Keeping the strcmp would stay tolerant of any name, but it costs a compare on the hottest path.

For the fields, I am declaring a registration call that takes the type name, the field name and a size_t offset, and that needs <cstddef>. Every registered field is read as a float. The value-type binding will register CCPoint x/y and CCSize width/height through offsetof. It has to run before toluafix_flatten_classes, because flattening probably builds the look-up from what is registered. I state that order in the comment.

The tests should pin down that a direct read gives the same answer as tolua. That covers ccp(1.5, -2).y, CCSize(3, 4).height and CCPoint:new(5, 6).x. Writing p.x and adding an extra field must still work. Reading x or y after delete must give the same answer as tolua, for both ccp-made and new-made values.